Archives written by the parallel path do not record the ZIP "text" internal attribute as zlib would judge it. The streaming writer, which feeds each file to zlib as it reads it, sets the attribute from zlib's data type. As a result the same folder can produce archives whose entry attributes differ depending on which path wrote them. Each entry's attribute should match what zlib at the archive level would report for the whole file fed in the writer's read-sized pieces, so both paths produce the same archive.

PackEntry computes the CRC and then compresses the bytes with RawDeflater, which wraps libdeflate. libdeflate has no equivalent of zlib's data_type, so nothing in this path produces zlib's text/binary verdict. I need a function next to RawDeflater that returns that verdict, and PackEntry then sets packed.info.internal_fa to 1 or 0 from it, using kArchiveLevel and kCopyBuffer so the feeding matches the streaming writer.

zlib decides from the literals of its first block only. A block counts as binary if any byte 0–6, 14–25 or 28–31 appears among those literals. Otherwise it is text if at least one byte is 9, 10, 13 or 32–255. A scan of the whole file cannot reproduce this exactly, because a control byte beyond the first block does not count. There is still a cheap path that is always correct. If the buffer contains none of the "black" bytes (packed as a bitmask) and its first byte is a text byte, the answer is text, because the first byte is always emitted as a literal. In every other case I run zlib with the same parameters: window 2^15, memory level 8, default strategy. I feed it in pieces of the given size into a reused, discarded sink and stop as soon as data_type leaves Z_UNKNOWN, so binary files cost roughly one block of compression. The final piece uses Z_FINISH and loops until deflate stops returning Z_OK. This covers small and empty inputs whose only block is the final one.

The test should compare the written attribute against a direct zlib run over several cases: plain prose, a control byte far past the first block, a control byte at the start, pure control bytes, a single NUL, a single letter, an escape-led text, and a trailing NUL in short text.